When a data view has no key column, its rows are matched to records by what they show, and a record command re-reads the view to find the chosen row's record. If another writer changed the view's records in the meantime, a row that looks like the chosen one may now be a different record, and the editor opens it anyway. The command should refuse and ask the user to refresh, rather than open what might be the wrong record.

Today the walk that re-reads a keyless view records, for each row, the digest of what it shows in m_byLook. For the chosen row it collects into m_like the rows whose look and full typed values match the wanted row. When it finishes, besides a refusal already found for the chosen row, it refuses only if m_like is empty (LookLeftTheView). Otherwise it opens the record. Nothing checks that the view as a whole is still the one the user saw. Rows can be swapped, added or removed by another writer while a lookalike survives, and the match then points at the wrong record.

The shown row is getting an optional ViewLooks: an order-independent sum of every row's digest plus a row count, taken when the grid was read. I'll build the same summary during the walk, adding typed(values, m_allFields) for every row. That includes rows that are all-null on the kind's fields, because they were part of the view too. I only accumulate when m_chosen is set, looks were taken, and m_wantedRow is not empty. At the end, if looks exist and either m_wantedRow is empty or the sums differ, I refuse with a new ViewChangedSinceRead message; that needs a declaration and its text beside LookLeftTheView. Comparing summaries, rather than keeping the whole first read, keeps memory small. Order independence means a re-sorted view is not counted as a change. A test should pin down that order and number-type changes are equal, while a changed value, swapped values, a duplicated row, or a row added or dropped are not.